Drawing a line of text into a 16-bit surface copies it one pixel at a time and checks both edges for every pixel of every row. Text is drawn often, for example on the help panel, so this inner loop matters. The copy should be cheaper while clipping at every edge stays exactly as it is, including a line placed wholly off the surface.

Font::draw takes the rendered line and, for each row that lands inside the target, walks every column. For each one it computes x + column and writes the pixel only when that falls in [0, width). The test is the same on every row, because the horizontal clip depends only on x, line->width and width. So I can work out the visible column range once, before the row loop. The first column is max(0, -x) and the end is min(line->width, width - x). Each row then becomes a single memcpy of last - first pixels, from in + first to out + x + first. When first >= last, nothing horizontal is visible, so I return true early. The old loop wrote nothing in that case and still returned true, so the result is unchanged. Vertical clipping stays as it is, and this needs <cstring>.

A test should compare a small surface against a full unclipped render with the line placed across each edge: negative x and y, beyond the right edge, beyond the bottom, and wholly to the right. Every pixel should match, and the background should be left alone outside the line.